When I click a file to play it, the background analysis of the folder keeps reading files and competing for the disk and processors. The start of the sound can then stutter or come late. While a click's sound starts, the analysis should briefly stand aside and then carry on as usual.

Today frmMain::PlayTitle sets the window title and the loudness gain and then builds the quoted canonical path to start playback. Nothing tells the analyzer that a sound is starting, so its worker threads go on with opens, stats and decodes while playback and the sound server need the machine. That contention is the likely cause of a late or rough start, especially on a slow disk. The analyzer is getting a hold call that takes a duration. The start of PlayTitle is the natural place to call it, before the file's open and the measurement of its start. For the length I pick 100 ms. That should be longer than a click takes to sound, including on a slow disk.

I prefer a short hold over cancelling or pausing the analysis. A cancel would throw away work under way, and a pause would need a matching resume on every path that starts a sound. A hold simply runs out. Repeated clicks only extend it, because the analyzer keeps the later of the two end times. The file now also has to include the analyzer's header. The other side, in the analyzer's tests, should pin down two things. A held analyzer produces no results until the hold ends, and then finishes the folder in preferred order. A long hold must not keep the analyzer's close waiting.